The command line only runs the program, imports word lists, or shows the session history. There is no way from a terminal to read or load review logs, see which words are due at a given time, fit memory parameters, or view and change settings. These would allow scripting, checking and recovery without the windows.

Options today has an Action enum of Run, Help, Version, Wrong, Import and History. Its fields cover the data folder, the user folder and the import switches (source, name, swap, force, edict). Nothing in it can carry a review file to import, a reference time for due words, a request to show fitted parameters, or a settings key and value. So the parser has nowhere to record these, and the verbs that run headless cannot learn what was asked. I will add four actions: Reviews, Due, Fit and Settings. Each gets one field. importReviews is an optional path for "reviews --import FILE". asOf is an optional std::int64_t of Unix seconds for "due --as-of", which needs <cstdint>. show is a flag for "fit --show". setting is a vector of strings for "settings [KEY VALUE]".

I make asOf and importReviews optional so that leaving them out is a real state, not a zero or empty path. With no --as-of, due probably uses the current time, which the verb runner already receives as a parameter. The settings field is a vector because a plain "settings" lists everything, while a key and value sets one. The parser also needs a look: it must accept these verbs and switches, reject a bad or missing number after --as-of, and reject a settings call given a key with no value. Tests should check that each verb maps to its Action and fills its field, and that bad input gives Wrong.